Saving a movie with new fonts, pictures and sounds reads and decodes every MP3 file twice, once to check it and once to install it, and does each conversion one after another. Each sound file should be converted once and reused, so conversions can run in parallel and saves get faster.

Right now mp3FileProblem reads the file and runs readMp3Stream to judge it. replaceSound then calls soundFromMp3File, which reads and walks the same bytes again, this time with the slot's character id. To convert once, the conversion has to happen before the target slot is known. So I am adding convertMp3File, which reads the file once and keeps both verdicts: problem in English for the check, and refusal (soundFromMp3File's German message) for the report. It builds the DefineSound with id 0. installSound then sets the real character id and swaps the tag into place. This matches how pictures now go through convertPicture and installPicture, and it lets the new Conversions class run these on worker threads without the movie.

replaceSound stays as a wrapper, so existing callers keep working. If the file cannot be read, both messages have to be filled. If the export is missing, installSound returns an empty report. Tests should pin down that problem matches mp3FileProblem, that refusal matches the old report text, and that the installed tag carries the slot's id.